Closing an index and opening another is slower than it needs to be. Every 2 MB chunk of item memory goes back to the system as soon as it empties, so the next read has to map and fault all of those pages in again. A few emptied chunks should stay with the process for reuse, the way the C library keeps freed memory. The reported held memory should still count only chunks that hold objects.

Today `Release` destroys the chunk header, calls `munmap` on the whole chunk and subtracts `kChunkSize` from `gHeldBytes`. `NewChunk` always calls `MapAlignedChunk`. An index that closes and is replaced by another of similar size therefore unmaps its chunks and maps fresh ones, paying the page faults again. I plan to keep up to `kMaxSpareChunks` (16) emptied chunks per arena on a singly linked list. The list reuses the chunk's own `nextPartial` field, so no separate bookkeeping is needed, and `NewChunk` takes from that list before it maps anything new. Past the cap, `Release` still unmaps.

The count is bounded per arena so a one-off large index cannot pin memory forever. The spare list lives beside `mCurrent` and `mPartial`, so it is probably guarded by the same `mMutex`. I want to check that every caller of `Release` and `NewChunk` holds that lock. `HeldBytes` keeps subtracting on release, so spare chunks are not counted. Its comment has to say so, and the test name should no longer claim that chunks go back. The test should pin down that `HeldBytes` returns to its earlier value after everything is freed, and ideally that a later allocation reuses a spare chunk.